When the conversion step for version 272 cannot build a table's key because of repeated rows, it carries on and only writes the failed statement to the log. The database is left without that key and nobody notices. Two kinds of repeat have a plain meaning. A recipe that lists the same raw material twice should become one line with the quantities added up. A user-rights row from before rights were named should count as naming none, with its repeats folded into one row. Any other repeat, such as two SETUP rows for the same setting, should stop the step with a message that names the table, the key and an offending row.

Today a unique index that the rows cannot take is absorbed quietly: the step returns an empty result and the only trace is the CREATE UNIQUE INDEX text in the log. The current test relies on this. It inserts a second AKT_ROK row into SETUP, expects SETUP to come out with no index at all, and looks for the statement in the log. That is the behaviour I am removing. The executor is moving to report such a failure, with the table, the key and a row in the returned text, and the 360, 278 and 279 tests are being changed to expect that message. For 272 this means every repeat the step can meet must either be resolved before the key is built or be reported.

Two tables have repeats with an obvious meaning. In PRODUKTY_RECEPTURY the same sur_id under one PROD_ID means the recipe uses that raw material twice. One line with ilosc_sur and ilosc_polprod summed says the same thing, so those rows are merged before the key on PROD_ID, sur_id is built. In UZYTKOWNICY_PRAWA, rows from before Prawo existed hold Null there. I turn Null into "" and then merge repeats over p_id, p_login, Prawo. SETUP is different. Two rows for one setting can carry different Wartosc values, nothing says which one should stand, and summing makes no sense for text. So SETUP is not merged and the step has to stop and name the row.

In the test I give the recipe table four lines. Lines 1 and 3 share PROD_ID 1 and sur_id 2, with 25 and 0.5, so the expected result is one line with Countt 1 holding 25,5 (the Polish decimal comma that the reads return). The merged line had 0 and Null in ilosc_polprod and I expect 0 from it. A Null next to a number is added as nothing, and it must not wipe out the number. Line 2, alone, keeps its Null. Line 4 is under another product, so it stays with Countt 4. The kept row is the one with the lowest counter. The gap at Countt 3 shows that the later line is the one that goes. The key must read Podstawowy on PROD_ID, sur_id. The rights table holds one ADMIN row with no Prawo. It should come back with "" and a key on p_id, p_login, Prawo.

The SETUP part of the main run changes too. I take out the duplicate insert, so SETUP now ends with one AKT_ROK row and one ROCZNA row and a key on Nazwa, USERS, STAN. The failure case moves to the end of the test. There I drop the key and insert AKT_ROK again with a Null user, so it only clashes after the step turns Null into "". That is the setting of no user named twice. The step's result must then contain the table-and-key text for SETUP and the row Nazwa = 'AKT_ROK'.

The version-165 rebuild test needs care. The merge needs a counter to pick the surviving row. That database's PRODUKTY_RECEPTURY probably has no Countt, so the test setup adds one as a counter column. Merging changes recipe rows on purpose, so PRODUKTY_RECEPTURY joins the list of tables that the rebuild test leaves out of its before-and-after comparison, next to the payroll, product and VAT tables.

What else needs a look: whether other steps build keys over tables with meaningful repeats. The 278 and 279 tests are already being changed to expect a stop rather than a missing key. The log check for SETUP disappears, because the failure now comes back as the step's result.